The model table `kRows` is sized by `kModelCount`. If someone adds a model to the catalogue but forgets to add its row, the missing entry is silently zero-filled. That model then gets a zero block size and a zero erase unit, and nothing flags it until a device misbehaves. The build should fail instead. Two misleading comments about the low signature and the 0x000D alias also need correcting.

`kRows` is declared as `ModelTraits kRows[kModelCount]`, so an initializer with fewer entries than `kModelCount` still compiles. C++ value-initializes the trailing elements, which leaves a trailing model with `blockSize` and `eraseUnit` of zero. The file already checks the table at compile time with constexpr predicates such as `BlocksFitTheFrameBuffer`. I'll add one more in the same style. It walks the rows, returns false if any row has a zero `blockSize` or a zero `eraseUnit`, and backs a `static_assert` whose message says there are fewer rows than catalogue models. I considered counting initializers instead, but the array size is fixed by `kModelCount`, so the count would always match. Checking for the zero-fill is the direct signal. This rests on the assumption that no real model legitimately has a zero block or erase unit. The existing rows and `kOutsideCatalogue` seem to hold non-zero values, but that needs a quick look across all rows.

While I'm here, two comments need fixing. The comment on `kLow` should say it also serves rows with no check, not only the first twin. The `k0D` comment should describe the 0x000C rows generally rather than only PM7 boards; I should confirm against the rows that this wording matches which ones use `k0D`. No runtime behaviour changes, so the only test is the build itself. Dropping a row deliberately should trip the assertion.